When a shop row is open, a tap on the area that opening revealed, but not on one of its buttons, closes the row. A slightly missed tap near a button then collapses it. Taps on the revealed part should keep the row open. Taps on the row's original strip, or below the list, should still close it.

Right now an open ShopItem answers a tap only when one of its buttons was pressed during the touch. Any other tap on it counts as not handled, and the tab closes the row. The existing tab test expects this: a tap at 80 on the first row, whose top is at 112, closes it. I want to split the open row into two parts. The top part is the strip the closed row had, and it keeps the current behaviour, so a tap there closes the row. The part below it, which only shows while the row is open, should answer by itself. That means InputUpdate returns true for it without setting buttonWasSelected, and the row stays open.

The boundaries matter. The row-level test pins the revealed area with its bottom edge included and its top edge left to the strip, and checks that points just past it do not answer. In the tab I add a tap at 30, which is inside the revealed part, and expect the row to stay open. I keep the tap at 80, which now means the strip, and expect it to close. The tap below the list, at -150, still closes it. I also rename the test to match this behaviour.